Converting EUC-JP or JIS text to UTF-8 through the streaming converter should always match converting to Shift_JIS and then to UTF-8, including for ill-formed input. The fuzz target does not check this, so a mismatch in those paths could go unnoticed.

Today the fuzz target checks that a stream fed all at once matches one fed in two blocks split at an arbitrary point, and it checks the detected code. It never compares the stream's EUC-JP or JIS output to UTF-8 against an independent reference. That matters now because CodeStream is getting one-pass decoders for these two routes. They hand over to the two steps through Shift_JIS at the first step that is not well formed. That handover is where output is most likely to drift.

I'll add a small helper in an anonymous namespace that writes the whole text to a CodeStream and finishes it. Then I'll require that its output for CODE_EUC and CODE_JIS83 to CODE_UTF8 equals Cp932ToUtf8 applied to euc2sjis or jis2sjis. Comparing against the plain functions, and not against another stream setup, keeps the reference independent of the stream code. Fuzzed bytes are mostly ill-formed, so they mainly exercise the fallback. The unit test should add well-formed generated text with bad bytes only at the end, so that the one-pass part also gets covered.